The main window currently ends its tab strip at "Watchlists". There is no place to set up and run a game plan, and nowhere to see how a back test performed. I want a "Game plan" tab directly after Watchlists and a "Performance" tab after that. The performance tab should appear only once a back test exists. The game plan tab should not read the database until the user opens it. Its fold-out sections should remember whether they were open or closed between sessions. After a database restore, both tabs must work against the restored database.

The form builds the data collection tab and the watch-list tab, then creates the quotes manager and the S&P 500 holder. The watch-list tab sits at index 2 of the tab enum and holds a reference to the database. Because of that, OnBeforeRestore deletes it and TakeRestoredDatabase creates it again. There is no game plan editor in the window and no performance view, even though the gameplan and performance classes appear to exist elsewhere in the project.

I'll treat the game plan tab the way the watch-list tab is treated. It gets a fixed tabGameplan = 3 in the enum, and create/free helpers. Freeing calls BeforeRestore, and the restore path calls AfterRestore, because it also binds to the database and now to the quotes manager. That is why it has to be created after FQuotes exists, not next to CreateWatchlistTab. The performance page needs the S&P 500 holder, so it is created after FSnP500. It is added at the end of the strip and hidden by default. It shows itself through the TabChange signal, which also switches to the tab. A simpler option would be to hand the gameplan tab a direct pointer to TPerformance. I'd rather connect them through callbacks (OnRunPerformance, OnClearPerformance, OnRunSucceeded) in a separate WireGameplanTab step. That keeps the editor free of any dependency on the performance class, and lets me rewire both objects after a restore, when both have been rebuilt.

Ordering on restore matters. The performance workers read quotes and portfolios, so FreePerformanceTab has to Clear them before the database object goes. The gameplan's OnStopReaders hook lets it stop the form's readers. The OnRunSucceeded callback must check that the performance tab is actually visible before it switches to it, because a run that fails or produces nothing should not land on a hidden tab. The callbacks also guard against FPerformance being null.

In the test file, the existing watch-list test checks the complete tab list, so its expectation grows to five entries. It should also assert that the game plan tab is visible and that index 4 stays hidden when no back test exists. A new test should confirm lazy filling. It starts from an empty Gameplans table with the risk-reduction bit set in GUIOptions. The plan selector must be empty before the tab is shown. After the tab is entered there must be exactly one "<defaults>" entry, and the summary's Listed count must equal WatchlistSize(-1, false). Then the test collapses FExpRisks and closes the window, and checks that the bit is cleared when the database is reopened. That confirms the expander state is saved when the window closes.

The test needs includes for QComboBox, the expander and the gameplan tab. It reaches into FPlanSelect, FCSummary and FExpRisks directly, so those members probably need to be accessible to tests. That still needs a look.